When the VM aborts a script, the test stub host drops the event and gives no reason. That makes failing AVM1 tests hard to diagnose. The stub should report the abort reason on stderr when a debug environment variable is set, and stay silent otherwise.

StubHost overrides host callbacks such as random, level and fsCommand, but not scriptAborted. An abort during a test run therefore goes through whatever the base host does, which is probably nothing useful. I want the stub to override scriptAborted and print "aborted: " followed by the reason to stderr. I am gating the output on YX_AVM1_DEBUG with getenv so normal test output stays clean. Tests that capture or compare output are not affected unless someone opts in.

The reason arrives as a string_view, which is not guaranteed to be null-terminated. So I print it with the %.*s format and an int-cast size rather than passing data() directly. I need cstdio and cstdlib for fprintf and getenv. The header gains the override declaration. The override only writes to stderr and never touches VM state, so tests behave the same with or without the variable set.